The CGI request's date variables, such as If-Modified-Since, are read by parsing the header text as an HTTP date, with -1 returned when the text is unusable. No test says which texts count as valid dates. I want that behaviour pinned down: the standard GMT form, day and month names in any letter case, an optional leading weekday, and rejection of empty text, impossible calendar dates, out-of-range times, a missing GMT and the older dash-separated form. Without this, a change to the date parser could silently break conditional requests. The test tables in this file should also match the project's formatting.

TCGIRequest::GetDateVar takes the raw text of the variable at the given index and returns ParseHttpDate(...).value_or(-1.0). So anything the parser does not accept becomes -1, and anything it accepts becomes a TDateTime. The existing test in this file only checks that an unset Date variable gives -1.0. Nothing checks what happens when a real header value arrives. The response side is getting closer attention to how dates are written, including a Last-Modified line and the regional time separator. The reading side deserves the same care.

I'll add one table-driven test. It follows the shape the file already uses for method types and integers: pairs of input text and expected value, looped with the text streamed into the failure message. Each case builds a FakeEnv holding only HTTP_IF_MODIFIED_SINCE and calls GetDateVar with RequestVar::IfModifiedSince. That goes through the public request path rather than calling the parser directly, so the index-to-name mapping is covered too. Expected values are built from EncodeDate plus EncodeTime, so the file needs to include runtime/date_time.h. Exact equality on the doubles should hold as long as the parser composes the value the same way. If it doesn't, that will show up at once and needs a look.

For accepted inputs I want three cases. The first is the canonical "Sun, 06 Nov 1994 08:49:37 GMT". The second is a case-folded "thu, 29 FEB 2024 23:00:00 GMT", which also exercises a leap day late in the evening. The third is the same 1994 instant with the weekday left off. These cover letter case on both name tables, a real 29 February, and the optional weekday prefix.

For rejected inputs I want empty text, "Fri, 29 Feb 2023", hour 24, a missing GMT suffix, and the RFC 850 style "Sunday, 06-Nov-94 08:49:37 GMT". The 2023 case checks that day-of-month is validated against the year, not just against 31. The hour-24 case checks the time bounds. The RFC 850 case records that only the one form is accepted. I'm deliberately not adding cases that depend on whether the weekday must agree with the date. I don't want to fix that behaviour in a test without deciding it on purpose.

While in this file I'll also reflow the existing case tables to the formatter's layout. The method-type table gets realigned columns. The integer table goes to one entry per line, since its packed columns don't survive the formatter's alignment. Nothing in those cases changes: same inputs, same expected values. This matches the formatting pass going through the neighbouring sources.

The test should pin down both halves of the contract. Well-formed dates, in any letter case and with or without a weekday, map to exactly the encoded instant. Every malformed or unsupported form maps to -1 and never throws. Failure messages carry the offending text, so a regression points straight at the input that broke.